The HF receivers (the channel sounder, the turbo equaliser and the genie bound) accept only the coded 8-PSK modes with probes. Every other data rate is refused as an unsupported mode, so the HF and genie receiver chains cannot be run or compared at most rates. They should handle every mode that has probes: 2-, 4- and 8-PSK, any whole repetition factor, from 150 to 4800 bit/s. The sounder and the genie should also handle the 75 bit/s patterns, which have no probes. Any other mode should still be refused with the same error.

Today check_receiver_mode admits only bitsToSym 3, repFactor 1, data and trein of at least 1, and a rate that is neither 75 nor 4800 bit/s. Anything else raises "hfchain:chansound:UnsupportedMode". The sounder's header is written around that: it speaks of each frame's 16 probes and calls milstd "the coded 8-PSK parameter set". The real obstacle is the hard-wired three bits a symbol and single copy of each coded bit in the receivers. Frames come in 16 or 20 probes depending on the mode, and the 75 bit/s patterns have trein 0.

I mean to widen the accepted set rather than add a separate check for each rate. One check then stays the gatekeeper for the sounder and the genie: bitsToSym 1, 2 or 3, repFactor a whole number of at least 1, data and trein at least 1, plus the 75 bit/s patterns. With trein 0 the sounder has only the preamble to work from, so its path search has to stand on that alone. The turbo equaliser needs probes, so it should add its own refusal of 75 bit/s under the same error id. It also needs a separate refusal for iterations at 4800 bit/s, which is uncoded. The milstd description should now list bitsToSym among the fields the receivers read, and it should point to check_receiver_mode instead of restating the mode set. The frame-count formula already divides by data + trein, so it probably still holds when trein is 0, but that is worth confirming.

Tests should pin down several things. check_receiver_mode should accept each rate from 75 to 4800 bit/s and refuse a non-whole or zero repFactor, a bitsToSym outside 1 to 3, and data or trein of 0 outside the 75 bit/s patterns, all with "hfchain:chansound:UnsupportedMode". The sounder should run at 75 bit/s on the preamble alone and give a usable basis. The equaliser should refuse 75 bit/s.